Every assistant control in a process drives one global character window and one global set of animation courses. Two controls therefore cannot show separate characters. When several controls share the window, only the one that opened it hears when an animation ends, so the other controls' play requests wait for an end they never get. A control with an OwnWindow setting should drive its own character without disturbing the others. Sharing controls should all see an animation finish. A control's queue also needs a way to wait until a given request in another control's queue is complete, so scripts can coordinate several assistants.

Right now the request code finds the character through a free OpenWindow() that returns frmAssi::Existing() when an instance is loaded. StopPlayer, StandOnFirstFrame and PassWithoutEndMs reach for that same window or for BitmapsDefs::Instance(). So whichever control calls them, they act on the single process-wide character. The control's private data is gaining an engine pointer: the shared CharacterEngine by default, or one of its own when OwnWindow is set. Every helper here has to go through that engine, or an own-window control would stop, stand or time the wrong character.

I'll make the engine an explicit argument instead of looking it up behind the scenes. OpenWindow takes a const CharacterEngine& and asks engine.OpenWindow(). StopPlayer and StandOnFirstFrame take the engine too. PassWithoutEndMs takes the BitmapsDefs list directly, so the play request passes EngineOf(q_).Courses(). StandOnFirstFrame reads the window's own Parts().courses. Requests that already hold the private data use *d_.engine, and the play request, which holds only q_, uses a small EngineOf helper. I prefer parameters over a "current engine" global, because a global would just move the ambiguity: requests from different controls interleave, and events run in the middle of them.

The shared case raises a separate problem. The play request waits for HelpAssistent::AnimationEnd on its own control. With one window and several controls, only the control that opened the window gets that signal, so the others would hang. I'll keep the AnimationEnd link and also listen to frmAssi::AnimationFinished from the window, which reaches every control sharing it. Loading the animation can run events, so I only add the window link if OpenWindow still returns the same window I started with. Otherwise I could connect to a window that is already being torn down. Both links share one handler that drops all links before calling Done(), so whichever fires first wins and the other cannot complete the request a second time.

Coordination across controls is new: a request that waits for request number N of another control's queue. It doesn't need the window, so NeedsWindow returns false. If the other control is already gone, the request fails. If the other control is this same control, its queue runs one request at a time. Any earlier number is therefore already finished and the request is done at once, while an equal or later number could never complete, so that fails with a clear message. For a different control, I check queue.Pending(number_). If the request is no longer pending it is done immediately. Otherwise I listen for Completed with the matching number, and for the other control's destroyed signal, which turns into a failure. other_ is a QPointer so the first check is sound. Reaching the other queue needs Private::Of, which I'm adding to the private class.

Other code has to move with this. The header declarations change signatures and gain MakeWaitForRequest. LoadedWindow, WindowModal, RequestAssistUnload and the bubble-unload path in the private implementation switch to the engine. RequestAssistUnload stops being static. The destructor should leave shared teardown alone when the control owns its engine. I still need to check that RequestQueue really exposes Pending and a Completed(int) signal, and that frmAssi emits AnimationFinished after the tick.

Tests should pin down several behaviours. Two controls, one with OwnWindow, play animations independently, and stopping one leaves the other's timer running. Two controls sharing the window both complete a play request when the animation ends. A wait on another control's pending request finishes exactly when that request completes. A wait on an already finished request finishes at once. A wait fails when the other control is deleted, and fails for an equal or later number in its own queue.